The partitioned convolver costs too much CPU per sample. Its spectra live as interleaved complex values, so the complex multiply-accumulate in the spectral stages does not vectorise cleanly, and the per-sample bookkeeping that spreads a large stage's work across many calls, and that indexes the output ring, pays for divisions and modulos every time. Long responses and several channel pairs are what we want to run, so this overhead matters. The goal is a noticeably cheaper inner loop with output unchanged: same latency, same staggering of stage transforms, same results.

Right now each `ChannelState` keeps `spectra` and `accumulator` as `std::complex<float>`, and `ir_spectra` is held the same way. The multiply-accumulate reinterpret-casts to floats and reads real and imaginary parts at `2*j` and `2*j+1`, so a vectoriser has to shuffle lanes. Storing each spectrum planar, with `bins` real parts followed by `bins` imaginary parts, turns the loop into six contiguous streams that vectorise directly with `__restrict`. I could hand-write SIMD intrinsics over the interleaved layout instead, but that ties the code to one instruction set. Changing the layout keeps it portable.

Eigen's FFT still wants interleaved complex values, so each `Stage` gets one interleaved scratch spectrum of `bins` entries. Forward results are deinterleaved from it into planar storage, and the accumulator is written back into it before the inverse transform. `bins` is `B + 1`, an odd count, so the imaginary half starts at an odd offset. The loop must index by `bins` and never assume alignment or padding.

The spread-out work in non-immediate stages gets cheaper too. I track progress as a (partition, bin) cursor, so no division is needed. The per-call end points depend only on the stage's size, so I compute them once at build time into `call_ends`. I keep `ring_position` alongside `sample_counter` so the ring index needs no modulo. I pass `TriggerBlock` the stage and channel directly, and I add a `StageWork` that does several calls' worth of work in one go but stops when the block completes. `clearChannel` must reset the cursors. `callsPerBlock` is 1 for the immediate stage and `block` otherwise. Reset probably needs to zero `ring_position` too, which I still have to check.

Tests should check that output matches direct convolution within float tolerance. They should cover several block sizes and partition counts, buffer sizes that leave a block pending across process calls, and reset in mid-stream.